The label setup dialog misreports the paper and never says why a label cannot be made larger. When a label uses a paper the current printer does not list, such as a stock's own sheet, the paper list shows the printer's first paper instead, so it names a paper that is not the one in use. Switching to a printer that lacks the current paper's name silently moves the label onto that printer's first paper. The label width and height fields also stop at a maximum with no explanation. The paper list should always show the paper actually used. A printer change should not replace the label's paper unless the new printer has a paper of the same name. The dialog should state the largest label that fits and what to change to allow a bigger one.

Today `SelectPaperOfOptions` looks up the options' paper size in `FPaperList` and calls `setCurrentIndex(std::max(0, index))`. A miss therefore selects entry 0: the combo shows the printer's first paper while `FOptions` still holds the real one. `PrinterChosen` has a similar fault. It remembers the current paper name and reloads the papers with `LoadPapers`. It then starts `keep` at 0, so when the new printer has no paper of that name it selects the first paper and calls `ApplySelectedPaper`, which writes that paper into the options. Both paths lose the label's paper without telling the user.

In `SelectPaperOfOptions`, when no printer paper matches, I will add one extra combo entry after the printer's papers and select it. Its text will be "%1 (%2 x %3 mm, the label's own paper)", using the options' `PaperName()` trimmed, or "Custom" if that is blank, and the width and height to one decimal. I could instead select index -1 and leave the combo blank, but then the combo shows no paper at all. The extra entry names the real paper and keeps it. Because the function can run many times, it first removes any entries beyond `FPaperList.size()`. That way the extra entry never piles up and never stays when the paper later matches a listed one. Indices below `FPaperList.size()` still map straight to the paper list.

`PrinterChosen` needs to know whether the label's own entry is selected, meaning `currentIndex() >= FPaperList.size()`. It must check this before `LoadPapers` replaces the list and combo. In that case the name match is skipped, since the entry's text is not a printer paper name. `keep` will start at -1. On a match it behaves as before: set the index under the update guard and call `ApplySelectedPaper`. Otherwise it calls `SelectPaperOfOptions`, so the options keep their paper and the combo shows it, either as a listed paper of the same size or as the extra entry. `SetCurPrinterName` runs before either branch, and `GeometryEdited(phNone)` still follows. One edge case needs care. If the new printer lists no papers, `SelectPaperOfOptions` returns early, so I should confirm that `LoadPapers` leaves the combo in a sensible state there.

For the size limit, `UpdateLabel` already computes the spin maxima from `widthMax` and `MaxLabHeight()`. I will add a word-wrapped label, `Lab_LabelSizeLimit`, on a new grid row 6 spanning three columns under the size row in `BuildLabelSize`. `UpdateLabel` will fill it and also set the same text as the tooltip of both spin boxes. For a disc, only the diameter limit matters and rows or columns do not, so the text says "at most %1 %2 across" and suggests smaller margins or gaps. For rectangles it states width x height and also suggests fewer rows or columns. The paper size uses the existing `Shown` and `UnitName` helpers so the units match the fields. The new member has to be declared in the class header, and it should probably be initialised to null like the other widget pointers.

Tests should cover four things. A label whose paper size is not in the printer's list shows the extra entry with the expected text and index `FPaperList.size()`. Calling the update repeatedly leaves exactly one such entry. Choosing a printer without the paper's name leaves the options' paper width and height unchanged, while choosing one that has it applies that paper. The limit text shows the numbers from `widthMax` and `MaxLabHeight()`, switches wording for discs, and matches the tooltips.